Copying a blob or staging a body file works on the target's path string at every step. It creates a temporary beside the target, checks what holds the target's name, renames over it, and flushes the folder, each time by path. If the folder is swapped for a link in the middle, later steps can land somewhere else. A folder flush that fails is also silently ignored. Every step should work in the one folder that was opened at the start. A link in place of one of the program's own folders should be refused with a message that names the folder. A failed folder flush should be reported.

Today `TemporaryTarget` keeps the target as an encoded path. `Open` calls `mkostemp` on "target.XXXXXX", then runs `stat` on the target path to copy its mode. `Replace` calls `RenameFile` with two full paths and then `SyncFolder` on the target's absolute folder path, ignoring the result. Before any of that, `CopyToTemporary` checks the target with `QFileInfo`, which follows links. Each of these calls resolves the folder again from its name, so the steps can disagree about which folder they mean. A folder flush that fails after a successful rename goes unnoticed, and the copy is reported as done.

I want the folder opened once and then used for everything: creating the temporary, inspecting the target's name, renaming, and syncing. The folder layer already has a handle type for this. Beside it I am adding a helper that creates a file next to a name with O_EXCL, takes over the old file's permissions, flushes and closes, and renames in the same folder. `TemporaryTarget` becomes a thin wrapper over that helper. I am not patching the existing `AtomicFileWriter` path into something safer, because that writer is path-based all the way through. Keeping a path-based temporary and only opening the folder for the final sync would leave the creation and the rename still re-resolving the name.

Whether to follow a link in place of the folder depends on whose folder it is. For the body folder, and for anything in `OwnFolders`, the handle opens without following. For a target elsewhere, the user may legitimately point through a link, so it opens in following mode. That choice goes in a small `TargetFolderOf`, built on an `InOwnFolder` test that compares cleaned absolute paths. Both `CopyBlobFile` and `StageBodyFile` construct their target from it.

There are several edge cases to handle:
- **Failed folder open.** The handle still gets built when the folder cannot be opened. `TemporaryTarget` records errno at construction, before moving the handle in, so `folderError_` must be declared first. `file_` keeps a reference to `folder_`, so `folder_` must come before `file_`, and the class stays non-copyable.
- **Open failure message.** When `Open` fails, the message should be about the target if the folder opened or is simply missing (ENOENT). Otherwise it comes from `FolderHandle::ProblemText`, so a link or plain file holding the folder's place is named as such.
- **What holds the target's name.** The check now uses the folder's `Stat`, which does not follow links. A folder or special file there is refused. A link is accepted and replaced as a link by the rename, never written through.
- **Failed rename.** The helper discards the temporary when the rename fails, keeping the original errno.
- **Folder flush.** Flushing the folder becomes a separate step, `SyncFolder`, whose failure returns `kCopyFailed` with "Cannot flush the folder of". It is still skipped for the buffer file, as before.

Other callers need matching changes. The write fault seam now takes the temporary's path from the helper, and the flush seam moves inside `Finish`. `CloseForCommit` becomes a `Finish` without flush, so commit code that calls `Take` still receives a path it can rename or remove. The commit path needs a look to confirm it is happy with a temporary name that is now random letters rather than `mkostemp` output. `WriteFileAtomically` in the atomic-file code shifts to the same folder-based write, and the write loop of `AtomicFileWriter::Write` moves into a shared `WriteWhole`.

Tests should cover:
- A link in place of the body folder is refused, with a message naming the folder.
- A link to a folder outside the program's own folders is followed.
- A directory at the target name yields `kTargetNotWritable` with "Cannot replace".
- An existing target's permissions survive the copy.
- A failed rename leaves no temporary behind.
- An injected folder flush failure is now reported instead of passing.
- A dropped `TemporaryTarget` that was never put in place removes its file.